Under GNOME Shell (mutter), a modal window is attached to its owner and kept centred on it, wherever the program puts it. On showings that do no centring of their own, it still ends up there. Every showing should keep the program's own placement.

Today `setVisible` goes through `platform::CentredMapping` only when the window is being shown, is not already visible, and centring applies (`EveryShow`, or `FirstShow` before `Centred` is set). Every other showing calls `Base::setVisible` directly. The mapping is where the modal declaration gets withheld from managers that attach dialogs, so a window with `FirstShow` or no centring keeps being pinned to its owner on later showings.

I'll return early for a hide or an already visible window. Any real showing is then held in a `CentredMapping`, with `aroundCentre` true only when centring applies and `CentreOnScreen` succeeds. `CentreOnScreen` must still be skipped when no centring applies, and `Centred` stays set once set. The `CentredMapping` constructor must now do its modal work even when `aroundCentre` is false, and that still needs a check. A test should show a `FirstShow` window twice. The second showing should go through the mapping without calling `CentreOnScreen`. Hides and repeated shows should bypass the mapping.